The folder lock currently takes a database path and works out the lock folder by cutting that path at its last slash. Meanwhile callers throughout the program build "db/zbg_data.db" and "db/zbg.ini" by hand from the program folder. Every caller should derive the database, settings and lock locations from one program-folder description, so the layout is defined once and cannot drift between callers.

Right now FolderLock's constructor takes the database path and opens the directory that FolderOf extracts from it. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. Callers pass strings like programFolder + "db/zbg_data.db", and the settings code separately glues "db/zbg.ini" and "db" onto the same folder. The lock is only correct if every caller builds that path exactly the same way. The header comment also warns that the database file must never be opened here, so locking the directory rather than the file has to stay.

I'll have FolderLock take a ProgramFolder and open folder.DataFolder() directly, with the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the same non-blocking flock. This removes the path-stripping helper and its edge cases instead of keeping it around for a folder type that already knows its data folder. I also need to move kFolderBusyMessage out of the header into the shared messages.

The other callers need updating too: RefreshLists, the settings read/save functions, the harvest environment, and the tests that construct locks. The tests should pin down that a lock built from ProgramFolder(Folder()) blocks a run or refresh and reports Held(), and that it is released afterwards.